The coordinate pattern search re-measures the cost at the current point before trying each coordinate. This is wasted work when the cost is the whole objective and depends only on the coordinates. Callers with such a cost should be able to say so, so the search can skip that measurement and run faster.

Today, `PatternSearchProblem` gives the search a `cost(k)`. The comment says this may be the whole cost or only the part that coordinate k's moves change. Because it may be partial, the search cannot compare one coordinate's partial cost with another's. So it probably measures the baseline afresh for each coordinate before stepping it up and down. When `cost(k)` is really the whole cost and a pure function of the coordinates (plus what `changed` derives from them), the value left after accepting or rejecting steps on k is exactly the baseline for k+1. Measuring it again is a wasted, possibly expensive, evaluation on every coordinate of every sweep.

I'll add an opt-in `wholeCost` flag that defaults to false, so existing partial-cost callers keep today's behaviour. The alternative of inferring this automatically isn't possible from a function object. When the flag is set, the search loop (still to be changed) should carry the current cost forward. That includes the case where a rejected step restores the coordinate and reruns `changed`, since the carried value must still match. The comment states the precondition: the cost must depend only on the coordinates and what `changed` derives from them.

Tests should check that with `wholeCost` set the result is the same as without it, and that the number of cost calls drops by one per coordinate visit.